The main window's test hooks for Edit > Delete still stand in for the real command. The IC manager test, which checks that Delete pressed in the main window runs the main window's own command, only counts calls to a replaceable callback. It never confirms that a component is really removed from the worksheet. The window's other hooks, for help, boolean tools, synthesis, about and the IC manager, are going away in favour of the real behaviour. This test should follow them and check what Delete really does: after the power has been off, it removes the selected component from a loaded circuit.

At present the window exposes a seam, `seams().deleteArea`, which `WireWorksheetEditor` sets to call `editor_->LoescheBereich()`. The keyboard test in the IC manager suite overwrites it with a counter. It then decides that the main window ran Delete when `areaDeletes` grows past the `deletes` snapshot taken before each key click. That shows the menu action reached the hook, but nothing about the worksheet. Once the window stops exposing the hook, this test needs something else to observe.

I'll observe the circuit itself. Before pressing Delete, the setup opens the test data file `components.gtr` through the Open menu, with the file dialog queued first. It keeps the existing power on and off cycle so `mDelete` is enabled, and asserts that it is. Then it selects element 1 through `window.editor().SelectObject(1)`, which means including the worksheet editor header, and records `s.ElementCount` in a local `elements`. The main-window check becomes `s.ElementCount < elements`. The manager-side check stays `askedFor(2118)`. A strict decrease is enough, and I won't claim an exact count, because deleting may also affect attached wiring. `elements` is an `int16_t` to match the type `ElementCount` probably has. The separate `deletes` counter and its per-iteration reset both go.

The setup runs once per active window, so the circuit is reopened and element 1 reselected every time. When the manager is active, Delete should still ask question 2118 and leave the circuit untouched, and the loop's expectations cover that. I should check that element 1 in that file really is a component Delete can remove, and that opening a file does not leave the power state or the selection in a way that disables `mDelete`.